Computing a full reading-distance matrix over many queries and choices can run for a long time. While it runs, an interrupt from the caller (for example Ctrl-C from Python) goes unnoticed until the whole matrix is finished. The matrix builder should notice an interruption promptly and stop early, the same way the other long-running batch and lattice paths are being made to stop.

Today the ReadingQueries matrix method converts every query into a Form, then every choice, and then fills each cell of the query-by-choice grid with cell(). None of these loops checks anything but errors, so an interrupt waits for all of the work to finish. Other long loops in the project are taking an InterruptionPoll from core/base/interruption.h and calling stop_after with an estimate of the work done since the last check. I will do the same here with one poll that spans all three loops: at the top of each query conversion, each choice conversion and each cell. Once interrupted, the method returns an empty DistanceMatrix<Cell>. The comment notes that once the interruption source (gil.h) has stopped the call, the caller discards whatever comes back, so the result does not have to mean anything and I do not need a new error path.

A conversion or a cell costs a microsecond or more. Measuring each one in exact table cells would be overkill, so I charge a fixed kWorkPerStep, set to kWorkBetweenChecks / 16, which asks the source about every sixteen units. The searches inside convert and cell already poll on their own, so a single huge text is covered there. A test should install an interruption source that fires, run a large matrix, and check that the call returns early. It should also check that an uninterrupted call still gives the same matrix as before.